When a network session ends while the front end is running, the menu does not go back to the main menu properly. It should return to page 0 through the usual page transition, with its fly-out and fade, so the main menu is built again rather than left stale.

Today the only way to leave a page is the helper that RunAction calls for a button whose action has a target. That helper sets the page to PAGE_TRANSITION, stores the target, starts TEXT3D_FLY_OUT on every button and fades out. The session layer has no entry point into the menu, so it cannot start that sequence. Setting page to 0 directly would only name the page and never build it. I will make the helper take a plain target page instead of a ButtonAction, and add a public Menu::OnSessionEnded that the session layer calls. It starts the transition to PAGE_MAIN only when the menu is active. The saveMode comment also gets widened, because the element map reads that field as the match mode.

The edge case is a call while the front end is not running: nothing may change. A test should check that first, with the page staying 0. After Build(8), it should check that the page is PAGE_TRANSITION, targetPage is 0 and the fader is running. Once fading stops and Update runs, the page should be 0 with the main menu's 4 buttons built again. The session layer still needs wiring to call this function.